The same rectangle-intersection test is written out by hand in several places: label placement, control placement and the search for clear space below buttons. The copies can drift apart. The overlap check should live once on the rectangle type, and every caller should share it with no change in behaviour.

Here a file-local Overlap function tests whether two vd::Rect values share a pixel. It uses strict comparisons on all four sides, so rectangles that only touch along an edge do not count. ReadableWhole uses it against each button and the optional legend. The controlplaces helper has an identical overlap, and TopClearOf spells out the same four comparisons inline. I am putting the check on Rect as a member, Overlaps, beside PtInRect, because that is where the other geometry queries already sit. Each button check in ReadableWhole then becomes cells.Overlaps(button).

The semantics must stay exact. The comparisons stay strict, half-open like PtInRect, and the operation is symmetric, so argument order does not matter. The controlplaces overlap can stay as a thin forwarder so its callers are unaffected. A test should pin down that edge-touching rectangles do not overlap, that a one-pixel intersection does, and that the result is the same with the arguments swapped.